Two kinds of EMF bitmap record are never drawn: MaskBlt and PlgBlt. Pictures that depend on them come out with parts missing, such as masked icons, sprites drawn through a mask, and bitmaps rotated or sheared onto a parallelogram. Separately, a bitmap whose colour usage says its colour table indexes the selected logical palette is decoded as if the table held RGB colours, so its colours come out wrong. Both kinds of record should play: masked copies honour the mask and both raster operations, and parallelogram copies map the source onto the three given corners. Palette-indexed bitmaps should take their colours from the palette.

Today playBitmaps sends the blit records (BitBlt, StretchBlt, AlphaBlend and related ones) to blt, and SetDIBitsToDevice and StretchDIBits to dibits. Anything else falls to the default branch and returns false, so EMR_MASKBLT and EMR_PLGBLT are skipped. Both helpers also call recordDib without a palette, even though each record carries a colour-usage field just before its bitmap offsets. In blt that field sits at 80, right before the 84–96 header and bits fields, and in dibits it sits at 64. When usage is DIB_PAL_COLORS the colour table is a list of palette indexes, and reading those indexes as RGB gives garbage colours.

The context can now resolve that. dibPalette(usage) returns the selected logical palette's entries when usage is 1, and otherwise a null pointer. So I pass rec.dc.dibPalette(...) into recordDib everywhere a source bitmap is read. The null case keeps the current behaviour for RGB tables. I rely on the palette objects, their budget and the selected-palette slot being tracked in the context. It seems simplest to read the palette at play time rather than caching anything.

MaskBlt reuses BitBlt's layout for the destination, the raster operation at 40, the source origin at 44/48, and the source usage and bitmap at 80–96. After that come the mask origin at 100/104 and the mask bitmap at 112–124. The source rectangle has no size of its own, so it takes the destination's width and height. The raster operation at 40 is a ROP4. Its low three bytes are the foreground ternary ROP as-is. Its top byte is the background operation's index, and shifting right by 8 and masking with 0x00FF0000 puts that byte where a ternary ROP keeps its index. ropIndex reads that byte, so both values can go down the same path. I read the mask without a palette, because it is monochrome and a palette lookup makes no sense for it. PlgBlt stores three destination corners at 24, 32 and 40, the source rectangle at 48–60, the usage at 92, the bitmap at 96–108, the mask corner at 112/116 and the mask bitmap at 124–136. The drawing itself belongs in the context, as maskBlt and plgBlt, next to drawImage and patBlt. That code has to accept a null mask, since both records allow the mask to be absent, and it has to build the parallelogram transform from the three corners. If either method is missing from GdiContext it needs adding there. The list of record types that count as drawing should include both records, so that their output is counted like other blits.

The edge cases are these. An empty or out-of-range source bitmap should draw nothing rather than fail. Palette indexes beyond the palette's size need handling inside the decoder, and I still need to check how recordDib treats them. A mask smaller than the source rectangle should also behave sensibly.

Tests should cover a MaskBlt whose foreground and background ROPs differ, checking that pixels under set and clear mask bits get different results. They should cover a PlgBlt onto a sheared parallelogram, checking where the corners land. They should check a DIB_PAL_COLORS StretchDIBits and a BitBlt against a selected palette, and that usage 0 is unchanged. Finally, a PlgBlt with no mask should still draw.